Two engine test suites each carry their own hand-written loop that checks the packed feature map of a frame against its feature image: every pixel is 0 or 255, each bit matches its pixel, and the per-row counts are right. The copies already differ, since only one checks the mask's word count, and any fix to the packing rules would have to be made twice. I want one shared check used by both suites, so they test the packed map the same way and stay in step.

In the edges-mode test, after ExtractFrameFeatures, the code checks that nMaskRows equals rows. It then walks every row, reads the mask row as uint16_t words, and checks each feature pixel is 0 or 255. It takes the bit for column x as words[x / 16] >> (15 - x % 16) and asserts it matches the pixel being 255. It checks pCurCounts[y] against the bits counted and adds them into total, which the rest of the test uses later. FrameRecord::ExpectPackedFeatures in the other suite does nearly the same work and also checks nMaskWords against cols >> 4. Keeping two copies is how they drifted apart.

I'll move the check into a shared test-support header in the stillo_test namespace. It takes the frame, rows and cols, plus an optional pointer that receives the total bit count, because this test needs the total and FrameRecord does not. I prefer a free function over reusing FrameRecord, since FrameRecord is local to the other file. The helper uses ASSERT macros, and a fatal failure there only returns from the helper. So here I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it uses a partial total. The local counts variable then goes unused and can be dropped.

If the shared check keeps the nMaskWords test, this suite gains it too. Whether this test's cols is a multiple of 16 still needs a look. A good test should still fail on a flipped bit, a stray grey value, or a wrong row count, with the column and row in the message.